The finished message after a firmware upgrade always says "segments", so a one-segment image reads "1 segments". It should say "1 segment" and use the plural otherwise. The `firmware FILE [--erase-nv]` subcommand's argument parsing and drive setup should also live beside the upgrade logic, the way the other subcommands are being reorganised, so each command is self-contained.

Right now `Firmware` prints `firmware::kFinished` followed by `upgrade.Segments()` and a fixed "segments". I'll pick the suffix from whether the count equals 1, so zero and any larger count keep the plural. The rest of the upgrade flow and its exit codes stay as they are. A test should pin "1 segment" against "2 segments", and also check that `quiet` still prints nothing.

The command handling moves into this file as `RunFirmware(Context&)`, matching what I'm doing for diagnose, scope, tune and watch. It requires exactly one operand and otherwise throws `UsageError("firmware needs one image file")`. The operand is `ctx.args.words[1]`. It reads `--erase-nv` and takes progress and quiet from the context. It calls `OpenLink` only after validation, so a usage mistake never touches the drive, and it builds `TerminalMessages` from the context's streams, interactivity and preset answers. To compile, this needs `Command.h`, `DriveLink.h` and `TerminalMessages.h`. The old dispatch site probably still holds its own firmware parsing and has to be pointed at this function. Tests should cover the operand-count error, and that `--erase-nv` reaches `FirmwareOptions`.